When list, dump or find walks a folder, every file's items are read as if it stood alone. A file reached through the walk should be read knowing which folder holds it. Then items that depend on the file's place in the folder are listed like the rest. Links met in the walk must not count as being in that folder.

At present the list command's Read takes only a path. It calls BindReadableFileItems without any folder, so MetadataFile::Items gets nothing to resolve a layout against. VisitPaths hands the callback three loose values: path, inFolder and folder. It cannot say whether the entry was reached plainly or through a link. I am changing VisitPaths to pass one VisitedPath that carries a plain flag. Files found by WalkFolder are plain unless they are links. Paths named at the top are never plain.

LayoutFolderOf derives the folder from that record. It gives empty when the entry is not plain, and the path itself when the entry is a folder. Otherwise it gives the parent: "." when there is no slash and "/" at the root. Read forwards the result, and inFolder now comes from visited. I am keeping layoutFolder as a defaulted parameter, so callers that read one file stay as they are. Dump, find and convert move to the new callback shape in the same way. A test should list a walked tree and pin the layout folder, for a folder, a nested file, a file at the root, and a file reached through a link.